Non-ASCII text gets mangled in a few places. A user-list filter's title, when it names the loaded map file, shows garbled characters. Long filter headings can be cut in the middle of a character. The remove-binary count treats each byte of a UTF-8 character as a separate removal. Each case should handle whole characters and show file names correctly.

Right now `TUserObject` reports its title through `getTitle()`, and the child form sends every heading through `toQString`. When the title is built from `mapFileName`, that text is a file name and should be converted the way file names are. The form also cuts long headings at a fixed byte count of 1000 with `substr`, which can split a multibyte character. I'll add a `titleNamesFiles()` override that is true when `mapFileName` is non-empty, so the form can choose `fileNameToQString`. Both heading paths need to pass that flag: the selected node and the shown copy in `followDialog`. The cut should use `graphemes::cutToBytes` with the system code page, not a raw substr.

Entry text is capped at `maxEntryLength`, so `cutToEntry` gets declared to cut before an escape or a letter that does not fit. The removal counter in `TRemoveBinary` also needs to count a UTF-8 character as one. A sequence split across chunks is held back until the next chunk or `endFile`. Tests should cover a split sequence, leftover bytes at end of file, and a cut at the limit.